Several C++ sources and tests in the serial-port code, including the port settings dialog test, do not match the layout our formatter produces. Some lines run past the column limit. Some braced tables are packed in a way the formatter rewrites. Empty brace initializers and streamed string literals are spaced and broken differently from the formatter's output. As a result, any formatter run rewrites these files and buries real edits in layout noise. The files should read exactly as the formatter leaves them, with no change to behaviour or test data.

This is a layout-only pass. The dialog test has the same problems as the port tests and the port implementation. The array of buttons (1004 "Close ComPort", 1002 "GetDefaultSettings", 1003 "SetAsDefault", 1 "OK", 2 "Cancel") sits on one line that is too long. The check that PortMsg ends with the "Second DCB: BaudRate=9600 ByteSize=8 Parity=0 StopBits=2" and "Success Init RS232" text is also too long. The PortNumberOf table is hand-aligned into columns, but it ends with a trailing comma, so the formatter wants one entry per line. I take the formatter's output as the rule rather than arguing with it case by case. A hand-tuned layout here would just be rewritten on the next run.

The okChecksTheEditsFirst data rows are the least obvious part. Each QTest::newRow chain streams a port string and a baud string, both literals, and then either a QString variable or an empty literal. The formatter probably breaks before each string literal that follows another literal operand of <<, and does not break before a variable. So a row like "baud 1200" keeps baudRange on the same line as "1200". Rows ending in "" get three lines. That looks uneven, but it is what the tool emits, so I accept it and do not rearrange the rows by hand or switch them to QStringLiteral to dodge the rule. That would alter the test's source beyond layout.

The other files follow the same logic. The implementation files use `struct stat st {}` with a space, and the same goes for statfs and the before/after stat variables. Long boolean chains in TookAllButParityOrSize and SameTermios are refilled up to the limit. The designated initializer for the even LineSettings becomes one member per line. SuccessLines and the settings maps are re-wrapped. I leave these as the formatter writes them even where they read slightly worse. Mixing manual and tool layout is what causes the churn I am trying to stop.

The main risk is a slip that changes meaning while moving text around. I need to check that every table entry survives intact. The PortNumberOf cases must keep their exact strings and expected numbers: INT_MAX for "COM99999999999", 1 and 32 for ttyS0 and ttyS31, 7 for the non-matching device paths, and -1 for the Cyrillic "no ports" entry. That entry must stay valid UTF-8, since it goes through QString::fromUtf8. The validation rows must keep the same port, baud and message triplets in the same order, including "both bad: the port first" expecting portRange.

No logic changes. The implementation's Format call in DcbLine keeps the same argument order, and the read_symlink call still passes ec. The boolean expressions keep the same operands and the same grouping around the masked c_cflag comparison. Nothing else should need to change. Other files in the project may need the same treatment, and those still need a look.

No new tests are needed, since behaviour is unchanged. What pins this down is that the existing suites still pass with identical data. The dialog tests cover button lookup, port number parsing, and the order of edit validation. The port tests cover the success report lines and the termios checks. The formatter itself should also report these files as clean after the change.